The window manager can create, move, size and paint-invalidate windows, but nothing can actually draw pixels. A window has no backing store, so there is nothing to obtain for drawing on a client area or a whole window, nothing to hand to the backend to put on screen, and no way to read back what the screen or one window looks like. WS_EX_LAYERED windows also cannot be given whole-window transparency through SetLayeredWindowAttributes. Drawing needs to work, clipped to what is visible. Screen and window contents need to be capturable so that rendering can be tested headlessly.

Today each Window record holds its geometry, an optional region and a pending update region. BeginPaint only hands back that update region and validates it. No pixels exist anywhere. I want every top-level window, and only top-level windows, to own a surface sized to its window rect. CreateWindowEx can allocate it opaque black when there is no parent. Children draw into their root's surface at an offset, which is cheaper than giving each child its own buffer and compositing them. The origin is the window's position relative to the root, plus the client offset when the caller wants the client area. The DC is clipped to the visible region, which the compositor works out. It is further intersected with an optional caller clip given in the DC's own coordinates. When the DC is destroyed, whatever was drawn is presented to the backend for the root, and an empty drawn region is skipped.

Resizing has to keep the surface in step with the window. SetWindowPos needs to call a resize step before it sends WM_WINDOWPOSCHANGED. That step should copy the old pixels into the new buffer so the content stays put until the window repaints. Widths and heights get clamped at zero, and the step does nothing if the size has not changed. Per-window alpha starts at 255. SetLayeredWindowAttributes fails and changes nothing if the window lacks WS_EX_LAYERED or the backend cannot show layered alpha. Otherwise, with LWA_ALPHA set, it stores the alpha and marks the window changed. The color key is accepted but ignored for now. Those flags also need defining next to the other Win32 constants.

Capture comes in two forms. CaptureScreen reads from the backend, or composes the windows itself when the backend cannot. CaptureWindow returns one window's pixels, with black outside its region. Tests should check that a child's drawing lands at the right offset in the root surface, that overlapping siblings clip it, that resizing keeps old pixels, that alpha is rejected on non-layered windows, and that captures match what was drawn. The test fixture probably has to move into a test namespace so the new tests' names don't collide with it.